Loading a folder with many MP3 files into the sheet takes too long, and the command-line listing is slow as well. Part of that cost is bookkeeping the load does for every file: it records the state each file was found in so that Save can refuse to overwrite a file that changed since. Loading should be faster, and Save's check and the listed states must stay as reliable as before, including after the user sorts the sheet.

Right now `MainWindow` keeps `loadedStates_` as an `unordered_map` keyed by file name. Every load clears it and inserts one entry per file. `loadedState(name)` is then looked up by the text of the row's `colOrigName` cell, both in `cmdSave_Click` and in the command-line `printRows`. So each row pays for hashing a string and building a temporary name. The load already decodes files by index into `records`, so I can keep the states in a `std::vector<FileState>` sized to the load's file list and indexed in load order. That drops the map entirely.

The catch is sorting. A grid row's position no longer matches its load index once the user sorts, so `loadedStateOfRow(row)` has to find the row's load index wherever the row now sits. I still need to check how the grid keeps that index with the row. It must return null for the header row and for anything outside the data rows.

The `LoadedState` callback also changes. It gains the row, and `saveChangedRows` passes `r`. The GUI then answers by row, while the command-line `apply` keeps matching by name and ignores the row.

Tests should pin down a few things. After a sort, each row's state must still be its own file's state. Rows outside the data rows must give null. Save must still refuse to write a file changed since the load.